The receivables list cannot show how much credit a customer holds after overpaying, such as paying 120,00 on a 100,00 receivable. It also cannot reprint the receipt of a past payment, because the earlier receipt rows are read without any identifier. The list should show the customer's credit as read from the server, and "Recibo" should print a former payment again.

Today ContasServidor has no query for a customer's credit. An overpayment leaves the receivable open in c000049 with a negative valor_atual, and the test expects the row to read "-20.00 120.00 1". So the credit is the sum of the negated negative values among his rows with situacao = 1. I'll add ContasServidor::credito(codCliente), which runs that sum with coalesce so a customer with no such rows gets 0 rather than null. If the query fails, it returns the error text. If there is no row, it falls back to a default Decimal. I'd rather read this from the server than add up the rows the list already holds, because those may be filtered and the label has to reflect what was just recorded.

For the reprint, recebimentos maps each receipt row but never keeps its CODIGO. I'll add a codigo field to RecebimentoAnterior and fill it, so a chosen payment can be matched to its row and rebuilt through reciboAnterior. The list screen still needs to call credito after "Receber". A test should check that the label shows "Crédito do Cliente: 20,00" after that call, and that F6 on a receivable with no payments gives the "nenhum recebimento" prompt.